When a transfer fails today, it just stops and shows a failure, even when the cause was passing, such as a dropped connection or a server hiccup. Users have to notice it and press start themselves. Also, a failed task in the paused or waiting state reads "暂停" or "等待中...", which looks like a pause the user chose. What is wanted: tasks that fail for a passing reason are retried automatically a few times, at growing delays, before the failure is reported. Failures that won't fix themselves are reported at once. The status text should say what is actually going on.

Right now the pool takes a worker's failure report and passes it straight on through updatepoolfilestatus, and the task sits paused. The status codes don't say why the failure happened. The worker tests expect plain StatusFailed for a size-limit refusal, an HTTP 500, a garbage or empty body, and a connection reset alike. So nothing can tell a failure worth retrying from one that isn't. The status texts also fold a failure into the normal pause and waiting wording: status 2 with state 5 reads "暂停", and status 2 with state 8 reads "等待中...".

The root of it is that the cause of a failure is lost. The workers now report distinct codes: StatusNetworkFailed, StatusServerError, StatusRefused, StatusDiskFull, alongside the existing StatusNoSpace, StatusSourceMissing, StatusVerifyFailed and StatusFailed. TransferCodes::isRetryableStatus picks out the passing ones. In the pool I hold back a retryable failure. The task stays paused and out of the queue, and retryScheduled carries the status, the delay and the attempt number. When the delay expires, runDueRetries puts the task back in line and tries to start it right away rather than waiting for the next ontimerout tick, and it emits retryStarted. Only when the delays are used up does updatepoolfilestatus fire, exactly once. Delays are configurable and empty by default, so existing pool tests keep their behaviour. standardRetryDelaysMs() gives the desktop client roughly 2 s, 10 s and 60 s.

I could retry inside the worker instead, but that would keep a worker thread busy through a minute of sleep and hide the schedule from the pool. Keeping the schedule in the pool also lets the user's own actions override it.

There are several edge cases. A user pause, via onfileitemopt with 6, drops the pending retry and the task stays paused even if runDueRetries(true) runs later. A user start, with 8, drops the retry and queues the task now. A cancel drops it and removes the task. pauseAllDownThread clears every retry of that direction. A resume after the retries are exhausted starts a fresh series from the first delay. A retry that moves data before failing again counts as a new failure, so I record the loaded size at failure and restart the attempt count once progress passes it. A retry that fails again without progress uses up the count and is reported. closepool must leave no pending retries.

The status text also changes. A status 2 failure in the paused or waiting state now reads "操作失败". A retryable failure in a waiting state reads "等待重试". Refused stays "操作失败", and StatusDiskFull reads "容量不足". The worker tests get updated to the new codes. The row layer needs a look so that it stores and shows the failure reason, and shows a row waiting for a retry.

In the pool test I script a worker that fails with a chosen status. Per retryable status, the test checks the delays 2000, 10000 and 60000 and the attempt numbers. It checks that the task stays paused while a retry is pending and that ontimerout does not restart it. It checks that nothing is reported until the end, and then exactly one report with the original status. Non-retryable statuses are reported at once with no schedule. Separate cases cover pause, start, cancel, pause-all, and the progress-resets-the-count rule.